Several test files each carry their own identical copies of the small `writeFile` and `readFile` helpers in an anonymous namespace. Any fix to them has to be made in every copy. Test code should have one shared version of these file helpers that every test uses.

This test file defines `writeFile` and `readFile` in its anonymous namespace. `writeFile` opens a QFile for writing and returns true only if the whole byte array was written. `readFile` returns the file's contents, or the literal "<unreadable>" when the file cannot be opened. The same two functions appear verbatim in the contract-defaults test and the attachments test. I plan to put them in a shared test support header, `support/Files.h`, in the `rf::test` namespace, and delete the local copies. The shared version must keep the exact behaviour, including the "<unreadable>" sentinel, so that existing comparisons in the tests still fail the same way.

This file already has `using namespace rf::test;`, so the include alone resolves the calls. The defaults test lacks that directive, so it needs explicit using-declarations for `readFile` and `writeFile`. No new test is required. The existing tests compiling and passing unchanged is what shows the helpers behave as before.